Several test suites still check behaviour that is being withdrawn: restoring a saved window position onto a screen at negative coordinates, or when the point lies above every screen, plus a few mail-listing cases. The tests should describe only the behaviour the code keeps.

The position data table feeds a list of screen rectangles, a saved point and an expected result. Two rows reach into negative coordinates. "left of the primary" places a 1280×1024 screen at x −1280 and expects (−900, 200) to stay as it is. "above every screen" expects (1200, −400) to be centred on the primary. Both probably depend on handling of off-origin and negative positions that is going away. If that handling goes, these rows either fail or pin behaviour nobody intends to keep. I could rewrite their expected points to whatever the code then returns, but that would enshrine an accident rather than a decision. Dropping the rows is cleaner.

The remaining rows stay: unplugged monitor, second monitor, middle past the edge, primary on the right, and no screen known. They only use screens at non-negative positions, so they should still hold. The same cleanup touches other suites. In one, the "keyword in subject" exclusion row and the escaped-tooltip check go. In another, the listingFailures and captionFor assertions go. I still need to check whether failureToolTip, listingFailures and captionFor are referenced anywhere else, or whether they should be removed too.